The text helpers (trimming, blank checks, canonical comparison) and the id helpers sit at global scope under very generic names, Text and Uuid. Those names can easily collide with types or namespaces from Qt, ICU or other libraries, and it is not obvious at a call site that they belong to this project. They should live inside the project's own namespace, with every user, including the task store, notes, pins, projects, entries and the various views, updated to match. Nothing the user sees should change: trimming, priority parsing, blank-note handling and canonical title matching must behave exactly as now.

Today the store calls Text::trimmed when it parses a new task line, stripping the leading run of one to three '!' into a priority and trimming the rest. It calls Text::canonicalEqual in updateNote to skip edits that differ only in Unicode composition, and in isPinned and unpin to match pinned titles. It calls Text::isBlank in deleteNote to decide whether a removed note is worth archiving, and in dropBlankNotes. All of these resolve to global-scope helpers. The helper definitions are moving under tav, written as tav::Text::isWhite, tav::Text::trimmed and so on, and Uuid is moving the same way. Once that happens, the unqualified references here stop resolving.

I could drop a using-directive at the top of each source file, or a using tav::Text declaration, and leave the bodies alone. I prefer writing tav::Text:: at each use. It keeps every call site explicit about where the helper comes from, which is the whole point of the move. It also matches what has to happen in headers such as the ProjectTotal and Recent structs, where a using-directive would leak the namespace into every includer. There are only a handful of uses in this file, so the extra qualification costs little.

Behaviour should not move at all, because only name lookup changes. The '!' counting, the run bounds of 1 to 3, the early return in updateNote when the texts are canonically equal, the isHeld check that spares held notes in dropBlankNotes, and the projectID equality in the pin lambdas all stay as they are. One thing needs a check: inside the helper bodies, the calls from isBlank to trimmed and from canonicalEqual to canonical are unqualified. They still resolve because the definitions are members of tav::Text. The header declaring Text and Uuid has to open the namespace for the qualified definitions to compile, and that part still needs a look. Every other caller across the views, the totals and the entry-time parsing needs the same qualification, or the build fails.

For tests, the real guard is a clean build of every translation unit. Beyond that, existing behaviour should stay pinned. "!! Title " should still give priority 2 with the title "Title". A run of four '!' should leave the title as the trimmed line with no priority. Updating a note with a decomposed but canonically equal text should leave its updated time untouched. Deleting a whitespace-only note should not add anything to the archive. Pinning in NFC and unpinning in NFD should still match.